The Home page lays out its own centred, width-capped scrolling column. The Sensors page and the MIDI Monitor page build their content columns separately, with their own margins. The result is that pages in the app do not line up, and the settings bar's back button does not sit over the content. The pages should share one column layout, with the same padding, centring, maximum width and scroll behaviour, so the app looks consistent and each page is not maintained on its own.

Right now HomeView is a QScrollArea. It creates its own content widget and QVBoxLayout and sets the widget resizable with the horizontal scroll bar off. It overrides viewportEvent so that on each Resize it calls fitColumn. That function sets side margins of the larger of padding and half of (viewport width minus maxColumnWidth), which centres the column and caps it. It also calls veltoriaGround on itself. SensorsView repeats the scroll-area setup with fixed margins of its own, and the settings bar uses fixed 12px side margins. So the same job is done in several ways that do not agree.

I'm moving that logic into a shared ColumnPage base that exposes column() and a public padding. HomeView then derives from it and just fills column(). Its header, card, footnote and stretch stay as they are. The includes it no longer needs go away: QEvent, QHBoxLayout, algorithm and veltoria_stage. The header must drop the viewportEvent and fitColumn declarations and the column_ member. Sensors will embed a ColumnPage, and the settings bar will use ColumnPage::padding so the back button lines up. The edge case I care about is the vertical scroll bar appearing or disappearing, which changes the viewport width. ColumnPage has to keep refitting on viewport resize. A test should check that the column stays centred, is at most maxColumnWidth wide, keeps at least padding at narrow widths, and that the page never scrolls sideways.